The result window decodes its own column text and measures its own list rows. That logic lives only inside the window code, so it cannot be tested without Win32, and other report-style lists cannot reuse it. Subject, sender and body are UTF-8 mail text, while the other columns are the program's own CP932 text. Both kinds need to become on-screen text in one shared, platform-independent place that can be tested. Row height should follow the same rule as other report lists. Visible behaviour should not change. The UTF-8/UTF-16 helper names should also read the same way in both directions.

Right now `ColumnWide` decides per column: if `IsMailTextColumn` is true it calls `WideFromMailText`, otherwise `WideFromCp932`, and both produce a `std::wstring` directly. The file also has a private `MeasureRow` that `DialogProc` calls on `WM_MEASUREITEM` for `IDC_RESULT_LIST`. It works out the row height from the dialog font's metrics: `tmHeight + tmExternalLeading + 4`, but never less than `kPictureSize + 2`. Both pieces of knowledge are stuck in this one file. The decoding choice is pure text logic that has nothing to do with Windows.

I plan to route the decoding through `MailTextToScreen` and `SettingsTextToScreen` from a new `app/screen_text.h`. They return `std::u16string`, so the conversion can be unit-tested off Windows, and this file only copies the result into a `std::wstring`. That copy is one-to-one because `wchar_t` is 16 bits on Windows. I will drop the local `MeasureRow` in favour of a shared `MeasureReportRow`. I still need to check where that function is declared and that this file reaches it through an include. It must keep the same floor and padding. As the old comment notes, it must also avoid relying on the window's object, because the message arrives while the list is being created, before `self` is known.

At the same time I am renaming `Utf16FromUtf8` and `Utf8FromUtf16` to `Utf8ToUtf16` and `Utf16ToUtf8`. That means updating the header, the implementation and callers such as `WideFromUtf8` and `Utf8FromWide`. Any other callers still need a look. Tests should pin down four things. Mail text outside the BMP must come out as a surrogate pair. Malformed UTF-8 must become U+FFFD, as the header promises. CP932 settings text, including double-byte characters, must decode correctly. Empty input must give empty output.